When the viewer is started with a log on its command line (`vhreplay LOG`), it builds and shows the window first, and only then begins reading the log. For a large match that means the user waits through two slow steps one after the other, although reading the log has no need of the window. The log should start loading as the program starts, while the window is still being built. When it opens, the window must end up exactly as the Open command would leave it, with the same map, replay, trackbar range, picture and messages. A missing file must be reported the same way too.

Today main calls RunViewer with the optional log path, and RunViewer queues a single-shot timer that calls form1.OpenLogFile on it once the message loop runs. Underneath, ReplayForm::OpenLog reads the file, loads maps and reports the outcome through one block of messages. So the whole load starts only after the window is built and shown. I want the read to begin before TForm1 is constructed, on its own thread, and the window later to take over the result. main will create the preload ahead of RunViewer, so it outlives the forms, and RunViewer will get a pointer to it in place of the path. The bench program that times open-to-first-paint must start the same way, or it stops measuring what users actually get.

The risk is that the preloaded path drifts from the Open command. To avoid a second reporting path, I'll split the end of OpenLog into a shared ReportLoadEnd that both use. OpenPreloaded falls back to plain OpenLog when the preload never started. The calibration writes go through the form as well, so both routes set the edit boxes the same way. While the window waits on the thread, it must keep pumping messages, so the poll interval stays short.

The Qt test should pin down equivalence. It opens the same file through a preload on one rig and through OpenLogFile on another, then compares the event log, the dialog messages, the sample count, MapIndex, the trackbar maximum, the rendered replay picture, and that the window ends enabled. It covers a match over a map on disk (MapIndex 0) and a path that does not exist (MapIndex -1), so the failure message is checked as well as success.